While no frame is due, the desktop shell wakes every few milliseconds only to poll the event queue, even though nothing is done with events until the next frame. That is needless CPU wakeups. The shell should sleep straight through to the next frame, and its header comment is wrong about event waiting.

Right now, when `schedule.isDue(now)` is false, the run loop calls `SDL_Delay` with the smaller of `schedule.waitTime(now)` and `kMaxSleep` (4 ms), then loops back around. SDL's event wait was dropped on purpose: under X11 its self-wakeup message can arrive after the window has closed, and Xlib then exits with code 1. The short cap doesn't really buy anything, though. Events that arrive during the wait all get handled before the frame anyway, so polling every 4 ms only adds wakeups. I'll sleep for the full `waitTime` and keep the X11 reason in the comment.

With that, `kMaxSleep` goes away, and so does the `<algorithm>` include, which was only there for `std::min`. The class comment still says the shell "sleeps in the event wait", which is wrong now, so I'll change it to say it sleeps until the next frame is due. One edge case: a quit request now waits up to one frame interval before it's seen, and that probably doesn't matter. A test should check that the delay passed equals `waitTime` and that queued events are still drained before the frame.